The scan-mode test that plants near-miss values into random bytes probably fails to compile on Windows: a local array name clashes with a macro that the platform headers define. It should build on every platform with exactly the same test behaviour.

In EveryCodeGetsTheHitsOfThePlainReference, each of 300 iterations packs a random code with testing::ReferencePack. It then builds a small array of candidate values around that identifier: values at and just outside the ident * 32 and ident * 2048 ranges, plus ident and ident + 1. It picks one at random and writes its four low bytes into the buffer at a random offset. The array is called `near`. Windows headers probably define `near` (and `far`) as empty macros, so the declaration turns into an unnamed array and the build breaks whenever those headers end up in this translation unit.

Adding an #undef near would touch every later use in the file and depend on include order. Renaming the local is contained, so I call it `around` and update the one indexing site that uses std::size. The element list, the random() call order and the write loop all stay identical. The generated data and coverage are therefore unchanged, and the existing assertions are the check. Nothing new needs testing beyond the file compiling on Windows.